When a fault plan runs, its steps change the simulated device silently. Nothing records which fault took effect or when it was due, so a test run cannot be matched to the faults behind it. Each applied plan step should be logged with its due time.

Today AdvanceFaultPlan walks the plan's steps. For each step due at or before nowMs, it calls WriteFault with the step's own due time, then moves nextStep on and handles repeating rounds. It throws away WriteFault's bool result and tells no one what it did. The player wants to log each applied step, but logging belongs to the player and not to the fault model, which should stay free of the logger. So I give AdvanceFaultPlan an optional plain callback, FaultStepApplied, with a void* context. It hears the step and its dueMs. It defaults to null, so existing callers keep compiling and behave as before.

I call the callback only when WriteFault reports success and applied isn't null. A step the model refused is then not logged as applied. The callback runs inside AdvanceFaultPlan, under the caller's lock, so it must not block or take that lock again; the header comment should say so. A test should pin down several things: the callback fires once per applied step with the right dueMs, also when a late call catches up several steps; it does not fire for a rejected write or for skipped whole rounds; and a null callback works.